When a user ticks "パスワードを保存" in the new-game dialog or the login dialog, the password should be remembered between runs without ever being written in plain text into the settings file. Today there is no test holding both dialogs to this promise. What's wanted: a kept password sits in the secret store, and the next start fills it back into the login dialog with the box still ticked. Unticking must make the store forget it, and the file must record only that keeping is off. This matters because the settings file is easy to read and to copy around.

Both dialogs already take a network password and a keep flag. CNewGameForm has m_Password and m_bKeepPassword, and CLoginForm has the same pair. Their values reach CSettings through a CGameConditions that has ReadFrom and WriteTo, and WriteNetwork then writes the settings file. CSettings can be built with a secret store and exposes kPasswordSecretKey and m_strTcpPassword. What no test checks is the path from end to end: that a password typed into a dialog ends up under that key and not in the file, and that the login dialog reads it back from there.

I want one test that walks the whole life of the password, not a separate unit test per piece. A bug here would most likely sit in the glue between form, conditions and settings, and that glue is what a round trip catches. So I derive a fixture from test::TempFolderTest to get a fresh m_dir, and use a CMemorySecretStore so the test never touches a real keyring.

In the first scope the new-game form is set to a TCP player with an address, a user, a password and keep ticked, and Check() passes. After WriteNetwork, the store holds the password and the file bytes, read through test::ReadBytes on CSettings::kFileName, do not contain it. Then a second CSettings over the same folder and store feeds a CLoginForm. It must show the stored password with keep ticked, since that proves the read side reaches the store.

Next, in the login dialog I type a different password and untick keep. After writing, the store must be empty, which means forgetting and not just skipping the write. The file must not hold the new password either, and it must contain "TCP_KEEP_PASSWD=NO\r\n" with the CRLF ending the settings use. Last, a fresh CSettings must come back with m_strTcpPassword empty, so nothing stale survives. The includes for settings and the temp-folder support are all the file needs besides the test.